Submitting a live exercise score goes wrong in several ways. A score the server refuses keeps its submission document, so every later Save sends it again. A document that cannot be deleted, for example in a read-only results folder, is sent over and over. After the score is accepted, the full record stays, so pages keep showing the finished exercise instead of a new one. A server error page with empty text counts as a successful save, and a failed local save is reported as success.

Each submission should be sent once per server answer. Only an unreachable server should lead to a retry.

Today `Save` stores the full record with `StoreRecord` and then, if `FindSubmission` finds a waiting document, sets the score and calls `document->Save("")`. That returns only a bool, and the document is deleted only when it is true. So a refusal and an unreachable server look the same: both leave the document in place, and the next Save tries again. A refusal is final, so resending it is wrong. The result of `Delete` is also thrown away, in `Save` and in `GetVelloraLiveEx`, so an undeletable document comes back on every call. `StoreRecord` has two more gaps. For a local path it calls `SaveRecord` and returns true whatever happened. For a URL it treats any empty body as success, even when the HTTP status says otherwise.

The fix is to ask `SubmitScore` directly, since it now reports three outcomes instead of a bool, and to act on each. On acceptance, the document is used up and the record is stored again as an empty `liveResults` root, so pages start a new exercise. On refusal, the document is used up but the full record stays, because the student's steps must not be lost. When the server cannot be reached, nothing changes, so the next Save retries. I write the full record first in every case, and replace it with the empty one only after the score has been accepted. Clearing it before submitting would lose the steps whenever the submission fails.

To use up a document, I add a small helper that tries `Delete` and, when that fails, marks the document as sent. The submission module offers a mark keyed on the document's location, its file's modification time and its XML text, and loading a document checks for that mark. `GetVelloraLiveEx` should use the same helper instead of its bare `Delete`. The helper is a const member, so `Delete` has to become const too, along with its declaration in the header. `StoreRecord` should return what `SaveRecord` returns, and it should count a URL answer as success only when `Succeeded(response)` holds and the body is empty. `Succeeded` probably means a 2xx status.

There are edge cases. If storing the empty record fails, `stored` becomes false. `Save` then returns false and skips deleting `orig_filename_`, which is correct, because the old record may be the only full copy left. If the mark cannot be written, nothing more can be done, so that result is ignored. The header comments about what Save does to the record and the document need rewriting to match.

Tests should cover these cases:
- An accepted score leaves an empty `liveResults` record and no document.
- A refused score keeps the full record, uses up the document, and makes Save return false.
- An unreachable server keeps both the record and the document for the next Save.
- A read-only document is marked as sent and then no longer loads.
- An empty body with a non-2xx status counts as a failure.
- A failed local save makes Save return false.